The row-scrolling look of a scroll bar, with its light grey gradient track and grey thumbs, is built inline inside the table node and cannot be reused. A new tree view node needs the same bar, so that look should be obtainable from the scroll bar itself, without copying the setup.

Today TableNode::scrollBar() builds the bar lazily. It constructs a plain ScrollBar. It then sets a LinearGradientBrush track with stops at 0.0, 0.45 and 1.0, greys 240, 252 and 252, and angle 180. It adds solid grey 202 and 99 brushes for the thumb when the mouse is out and over. The grey() helper sits in that file's anonymous namespace. The tree view node being added will probably want the identical bar. Copying the block would let the two looks drift apart.

I'm moving the setup into a static ScrollBar::createForRows that takes the weak item. The grey helper becomes a local lambda there. TableNode then just calls the factory and keeps its scrollBarMade_ caching and its null-self check unchanged. I prefer a named factory to changing the plain constructor's defaults, because the constructor's documented defaults (stopless gradient, white thumbs) stay as they are for other callers. A test should check that the bar returned by the table node keeps the same stops, colours and angle as before.